An entry's detail card shows stray blanks taken straight from the data. The name line keeps a trailing blank, so "Dr. Anna Meier " is shown instead of "Dr. Anna Meier". An entry without a street, whose street column holds only blanks, gets a blank street line instead of none. Fields that hold only blanks should count as empty, and the name should appear without surrounding blanks.

Right now EntryCard copies each cell's text as it is. The name cell 8 comes through with its trailing blank. A cell holding only blanks is not empty, so it still produces a line. The emptiness check that already leaves out lines for empty fields never fires for data that pads a missing street with two blanks. So the card shows a line of whitespace, then the postal code and town, then the number.

I want only the ends of a field trimmed, not its inside. The street "Hauptstr.  5" has to keep its double blank, and the number line "(030) " in the existing test keeps its trailing blank. Trimming the whole assembled card, or squeezing blanks, would break both. So I treat a field that is blank after trimming as empty, and I trim the name that goes on the first line.

The tests should pin three things. The existing expectation for card[0] becomes "Dr. Anna Meier". A new entry with blank cells 2, 3 and 8 gives empty first and second lines. Its third line is exactly "10115 Berlin\n12345", with no leading street line.